In the window-frame grid, the user can type only the energy-calculation surface coefficients (hi and he). The power-calculation ones (Hi_P, He_P) cannot be entered, read or saved. Yet the CENED+ export takes a frame's U and glass U from exactly those power coefficients, so the file ends up with empty values and no way to fix them. The power coefficients should be editable beside the energy ones, saved and read back with the frame, and checked like the other frame values.

The frame loader and the validator work from two separate lists today. CampiTelaio() lists the numeric frame columns that are read and written, and it leaves out Hi_P and He_P. ControllaSerramenti has its own list of TelaioFinestra members to reject negatives. Because the power coefficients are missing from CampiTelaio, they never move between the Telai table and the form. A blank frame gets them marked null by hand, apart from the rest. The CENED+ export then computes Fin_UwTelaio from tf.Hi_P and tf.He_P and gets nothing.

I'll add Hi_P and He_P to CampiTelaio beside Hi_C and He_C. Then they load and save like every other frame number, and TelaioVuoto's loop marks them null. That means the special case for a blank frame can go. For the negative check, I don't want to extend the hand-written member list, because it could drift from CampiTelaio again. The validator should instead walk CampiTelaio() and test t.*c.membro. That way any field added later is checked for free. I should confirm that every member in the old list is in CampiTelaio (R_interc, K_D12, K_D23 and the others), so nothing stops being checked. I also need to confirm that a value marked null reads as a non-negative default, so empty coefficients don't get flagged.

Other changes go with this. The form needs two new grid columns, hi potenza and he potenza, mapped to Hi_P and He_P in NomeColonnaTelaio, with tooltips that explain the energy set against the power set. The export should name what is missing when U cannot be computed. Tests should pin down four things: a new frame shows all four coefficients empty, a save leaves all four null, typed power values survive a save and reopen, and the CENED+ file carries the U computed from them. With hi 8 and he 20 the by-hand figures are Ug 2.83 and Uw about 2.90.